Configure applies one set of settings to every logger it touches. When a batch of loggers each needs its own values, such as a different name or start time per serial number from a plan file, there is no way to do that in one run. We want configure to apply per-logger settings chosen by serial: the plan's row for that serial, laid over the profile, with the command-line options over both. A logger with no row in the plan should be left alone, and a logger whose resolved settings are unusable should be refused without writing anything. Each logger's outcome should report which plan line was applied and its values. When a firmware upgrade happens during the run, the outcome should record the device as it was before the upgrade.

Today a ConfigureRequest carries a single GivenSettings, keyed by option name, and every logger in the run receives exactly that. The Outcome records the device as shown before the write, what was written, the clock, any adjustments and whether the settings were verified. Nothing in it says which settings a particular logger was meant to get, and nothing records a device that changed mid-run because of an upgrade. Per-logger settings cannot be computed ahead of time, because the serial is only known once the logger has been read.

I will add an optional SettingsResolver to the request: a std::function that takes the serial and the logger's ordinal n (counting from 1) and returns a LoggerSettings. When it is unset, the existing `settings` is used for every logger, so current callers keep their behaviour. I prefer a callback to having the request hold the plan and profile, because the merge order (plan row over profile, options over both, then substituting {serial} and {n}) belongs with the CLI parsing, and the configure loop only needs the result. LoggerSettings also carries a refusal string, meaning nothing is written; a notInPlan flag, meaning the logger is left alone; planLine, where 0 means no row; and planRow, the row's values by column.

Outcome gains fields mirroring these: notInPlan, planLine and planRow. It also gains upgradedFrom, which holds the device as it was before an upgrade, while `device` becomes the device as it came back. The configure loop probably needs to call the resolver only after the serial is read, and to call it again if an upgrade changes what the logger reports. It must also stop before writing when the result is refused or notInPlan. Output and reporting code still need a look to show the new fields. Tests should cover:
- an unset resolver, which must behave exactly as today;
- n counting from 1 across several loggers;
- a refusal, after which nothing is written;
- notInPlan, after which the logger is left untouched;
- planLine and planRow copied into the outcome.